The web soil chart and the desktop soil profile view each hold their own copy of the same chart rules: the 600 mm depth range, how the root-zone line is rounded, where the 24-hour front line is drawn and when it is active, when the "beyond chart" warning appears, and whether a detector counts as responding. The copies are already worded differently, and they can drift apart without anyone noticing, so the two front ends would show the same results differently. I want one shared definition of these rules that both front ends use, with no visible change in behaviour.

Today the web layout works everything out itself. `depthScale` uses a local `kDepthRange` of 600. `detectorMarker` parses the depth text with `parseNumber` and casts it to double. It treats a detector as responding when `!(depth > maxDetectionDepth)`, so one sitting exactly at the bottom of the wetted zone still responds. `soilChartLayout` rounds the root zone with `roundToInteger`. It clamps the front to the surface with `std::max(0.0, front24h)` and activates that line only when the clamped value is `>= detection`. It flags `frontBeyondChart` when the raw front is above 600. The desktop view repeats most of these rules in its own words: `belowWettedZone ? yellow : red`, `front24hLine_->value() >= ...`, and its own `kDepthRange`. The main window repeats the root-zone rounding too. Nothing ties the copies together, so this is a maintenance problem and not a current bug.

I'll move each rule into a small shared header of named functions plus the depth-range constant. Both the web layout and the Qt view will call them. A shared constant alone would not cover the comparisons, and those are where drift would really hurt, so I'm not stopping there. I won't make one front end call into the other's layout code either, because the web and Qt drawing types differ. What they share is the decisions, not the geometry.

The edge cases have to keep their current behaviour exactly. A detector at exactly the maximum detection depth responds. A front at exactly 600 is not beyond the chart. The front-line activity test compares the clamped value, not the raw one, so a negative front with a zero detection depth still activates the line. The shared helper takes the raw front, so it must clamp internally. Root-zone rounding keeps its limit at very large values, noted in the main window's comment. The desktop marker colour now reads from "responds", so the colours must stay the same way round.

Beyond this file, the Qt view and the main window need switching over. The now-unused includes of `numeric_ops.h`, `parse_number.h` and `<algorithm>` can go where nothing else uses them. Tests for the shared rules should pin down the boundaries. A detector at max depth responds, and one just deeper does not. A front of -5 draws at 0 and is active when detection is 0. A front at 600 is not beyond the chart, but 600.1 is. The root zone rounds to the nearest integer.